When the stored window bounds hold a size the window is not made for, or a place off every screen, the start treats the whole store as missing. The saved COM port is then replaced by COM1 and written back, so the user loses a port choice that had nothing wrong with it. Extreme places near the integer limits can also overflow the window's geometry. The wanted behaviour: the window falls back to its own size and place, the stored port is kept and opened, and the corrected bounds are saved. If the save fails, the user is told and the start still goes on.

Today ApplyStoredBounds reads Left, Top, Height and Width in turn and applies each one as soon as it is read. Height and Width are checked with velko::UsableExtent, and a bad value throws a velko::RegistryError. At the end, a window that does not show on any screen throws too. The catch moves the window back to its designed place if it is off screen, then rethrows. FormCreate treats every RegistryError the same way: it sets ComPortName to COM1, writes the bounds back, and overwrites the stored COM. So a merely unusable size or place costs the user their port, even though the port was never read.

The root cause is that "value missing" and "value present but unusable" share one path. I want the exception to mean only what ReadInteger raises, so a missing value keeps its old fall-back. An unusable value instead becomes a quiet correction. I could read the port before the bounds, or catch a separate error type. But both still leave the bound checks woven into the reads. It is cleaner to collect the four stored integers into a velko::Bounds and apply each one only when it is usable. Then I decide the final bounds in one pure function, UsableBounds, which takes the stored bounds, the designed ones and the screens. It keeps a stored width or height when UsableExtent accepts it. It keeps the stored place only when both coordinates pass the range check and the window, at its usable size, shows on a screen.

Extreme places need a range check before anything is summed. With Top at the integer maximum and Height 0, or Left at the integer minimum and Width at the maximum, adding an extent to a coordinate leaves the int range, both in the on-screen test and in the window's own geometry. So a small UsablePlace check, bounded by PlaceLimit, guards both the move during the reads and the place test in UsableBounds. The designed bounds now carry DesignedWidth and DesignedHeight, so the fall-back has a size to test the place with. The catch path moves to the designed left and top as before.

ApplyStoredBounds then returns whether anything differs from what was stored, and the header gets a comment saying so. FormCreate writes the bounds back only in that case, so the next start finds values it can use. If ReadString("COM") throws afterwards, the catch writes everything anyway, and I reset the flag so there is no second write. The write after mending sits in its own try. A store that refuses writes is reported through ShowCurrentException, but it must not throw the port away or stop the start; the close tries to write again.

Edge cases: a too-small height together with an off-screen left must fall back on both. A far-off left such as -5000 must land on the designed place. The port dialog count should stay at zero on the normal mended path.

The parametrised bounds tests should now expect COM4 to survive. That means ComPortName, the checked NCOM[4] item, only COM4 being opened, and COM4 still in the store, alongside the fall-back size and place written back. I also add cases for a left far off screen and for the two overflow combinations. A separate test puts a folder where the store is written. It should show that the failed write-back is reported and the start still goes on with the stored port.